The viewer can label the bodies of a system, but no scene test covers that overlay. Nothing checks that each label's dot lands on its body's centre, that the selected body's dot is yellow, that the picture stays the same from frame to frame, or that switching labels off gives back exactly the picture from before. Nothing checks that a label over the bright star can still be read either. I want tests that pin these behaviours down, the way the help overlay's test already does, so that later changes to rendering or layout cannot quietly break them.

The SceneOverlay tests already have a pattern I can follow. The help test draws a frame, turns the overlay on, and then turns it off again and expects the very next frame to match the earlier one byte for byte. Labels are switched by `view.labels`, but no test covers them. I want two tests. One checks where the labels sit and that they leave nothing behind. The other checks that a label can be read against a bright background.

Hard-coding pixel positions would break whenever the projection or the layout changes. So the test should ask the layout code for the same labels the renderer draws: `layoutLabels(star, view, kW, kH)` from `render/labels.h`. That means including that header, plus `<cmath>` for `std::floor`. Each `BodyLabel` gives a text, an anchor, a selected flag, and a box. The anchor's y runs the other way from the rig's pixel rows, so I convert with `kH - 1 - floor(anchorY)`. The box's top and left are in the same top-down sense, so box rows get the same flip.

For the first test I use a patterned rig and a regenerated star with a fixed seed. The zoom and rotations are chosen so several bodies are on screen, and planet 3 is selected. I render each state twice and keep the second frame, as the help test does, so any first-frame differences don't count. The labelled frame must differ from the plain one and must repeat exactly on the next frame. I require at least four labels, so the check isn't empty. At each anchor the dot must be pure white, or 0xffe54c for the selected body, whatever colour the body has there. I also check the pixel one step right and one step up, which means the dot must cover at least those two diagonal pixels and not one stray pixel. Anchors within a pixel of the frame edge, or off the frame, are skipped, because that neighbour might fall outside the image.

Before switching labels off I read `GL_MODELVIEW_STACK_DEPTH` and expect 1. If the label drawing's pushes and pops don't balance, that is where it shows. The next unlabelled frame must then equal the earlier one exactly, just as the help overlay's does.

The second test uses a white image set and a bare star with `radiusVsSol` set to 100. Lighting is off and the zoom is -3, so the star fills the middle of the frame. With `selectedPlanet` at -1 there is no panel, and the label uses its plain colours. There must be exactly one label, reading "G Yellow". A pixel four columns to the right of its box must be bright, with red plus green above 400, which proves the star really is behind the label. Inside the box I skip the one-pixel border and count pixels whose channels sum below 200 as dark, and pure 0xffffff pixels as white. Dark pixels must cover more than half the box's area, and there must be more than 20 white ones.

The strictest part is that the interior, (w−2)(h−2) or equivalently wh − 2(w+h) + 4 pixels, holds nothing but those two kinds. That rules out any of the star's yellow showing through, and also grey edges on the text that are neither dark nor white. If the renderer blends the glyph edges, this test will catch it. That is intended, since readable text means solid white on a dark box. The border is left out because the box's own edge may legitimately land on mixed pixels.